When the temperature is solved for at a fixed volume and pressure, the Debye vibrational model's thermal pressure is evaluated many times at the same volume. Each evaluation recomputes the Debye temperature, the Grüneisen parameter and the reference-temperature energy, none of which depend on temperature, and the Debye energy is evaluated twice. This wastes work in a hot loop. The wanted outcome is a way to evaluate thermal pressure repeatedly at one volume that forms these volume-only parts once. Every result, value and error, must match the existing thermal pressure exactly, in the same order. The other Mie–Grüneisen-style models get the same treatment.

Today `thermal_pressure` in `DebyeVibrations` calls `thermal_energy` twice, once at T and once at `tr`. Each call checks the temperature, then the volume, then evaluates `debye_temperature_at(volume)` and the Debye energy with 3nR. It then evaluates `gamma_at(volume)` and forms gamma (E − E_ref) / V / `kEnergyPerPressureVolume` through `finite_result`. An inversion over temperature at fixed V therefore repeats theta(V), E(V, tr) and gamma(V) on every probe. That is the cost to remove. The result is exactly zero at T = tr, and that property has to survive.

A shared `VibrationalIsochore<Model>` template is going in next to `debye_solid_energy`, and `MieGruneisen` and `Dewaele2006` are moving the same way. So I route `thermal_pressure` through `isochore(volume)(temperature)` rather than writing a Debye-specific cache. The template drives the model through a small protocol: `check_state`, `theta_at`, `gamma_at`, `energy_at` and `reference_energy_at`. I add these as private helpers and make the isochore a friend. `thermal_energy` and `thermal_entropy` reuse `check_state` and `theta_at`, so there is one path. Entropy keeps its nR factor, and energy keeps 3nR.

The main risk is a change in error behaviour, so I keep the order. `check_state` checks temperature before volume, as `thermal_energy` did. After the first energy, `reference_energy_at` checks `tr` and then forms E(theta, tr). That check on `tr` stands in for the old second `thermal_energy` call. That call also re-checked the volume, but the volume was already checked, so the result is the same. Gamma comes after the reference energy, as before. The isochore caches gamma and the reference energy together, and only after both succeed. A probe that fails at its energy therefore leaves nothing half-formed, and a later probe retries the steps. Theta is cached after its first success. Because E and E_ref come from the same `energy_at` with the same theta, the difference at T = tr is still exactly zero.

Tests should check that a sequence of temperatures through one isochore gives bit-identical values to fresh `thermal_pressure` calls. They should check zero at `tr`. They should check identical errors for an invalid temperature, an invalid volume, both invalid together (the temperature error must win), and an invalid `tr`. They should also check a failing probe followed by a valid one on the same isochore.